The test that replays the command-line case files does several simple jobs in roundabout ways. It lists the case directory with raw POSIX directory calls, builds each scratch directory and the link to the tool by running mkdir and ln -s through the shell, deletes it with rm -rf, and splits output into lines with a hand-written loop. That is harder to read and trust than it needs to be. I want the same behaviour with clearer code: same cases, same order, same line splitting including the missing-final-newline marker, same scratch layout, and cleanup that never fails the test.

Today allCases opens PYRELON_CASES with opendir and readdir and keeps every name ending in ".txt". It sorts the names, cuts the four-character suffix to make the stem, and joins the directory and name back into a path for parse. Each test builds a temporary directory with mkdtemp, then runs a shell command that makes bin and work and symlinks PYRELON_CLI into bin as pyrelon-cli. It writes case.sh in its own scoped block, runs the case, and finally removes everything with rm -rf. linesOf walks the text with find('\n'). A trailing piece with no newline is kept, and the "[no newline at end]" marker is added after it. None of this is wrong. It is just more machinery than the job needs, and it starts extra shells for things the standard library does directly.

I'll use std::filesystem for directory listing, creation, symlinking and removal. For line splitting I'll use std::istringstream with std::getline, and add the marker when the text is non-empty and does not end in '\n'. I checked that this matches the old splitting. Empty text gives no lines, "a\n" gives just "a", "a" gives "a" plus the marker, "\n" gives one empty line, and "a\n\n" gives "a" and "". The old loop gave the same results in every one of these cases.

For the listing, I'll filter on extension() == ".txt" and take stem() for the name. That is the same as cutting four characters for ordinary names. A file named exactly ".txt" has no extension in filesystem's view, so it would no longer be picked up. I think that's fine. The paths all share one parent, so sorting them orders by file name much as sorting the bare names did. parse takes a std::string, and a POSIX path converts to one implicitly, so it can take the path directly. One difference: directory_iterator throws when the directory is missing, where opendir silently produced zero cases. I prefer the loud failure here, because an empty case list would hide a broken build setting.

For setup, create_directory and create_symlink throw on failure rather than returning a status. The old ASSERT_EQ on system's result becomes an exception that gtest reports as a failure, which is still a failing test. Writing case.sh can shrink to a temporary ofstream with the command streamed in; it is flushed and closed at the end of that statement, before the script runs. Cleanup uses remove_all with an error_code I deliberately ignore. That keeps the old behaviour, since rm -rf's status was never checked either, and anything that can't be removed stays behind. I'll say so in a short comment.

In parse, the continue statements after the header and command branches can become a single else-if chain. This only matches the old behaviour if nothing in the loop body follows the chain that those continues used to skip. I still need to read the rest of the loop to confirm that before I change it. The #include lines follow the change: dirent.h goes, and filesystem and sstream come in.

For testing, the existing case files are the oracle. Every case should still be found, named and ordered as before, and should pass unchanged. It is worth pinning down that a case whose output lacks a final newline still expects the marker line. An unreadable or missing case directory should now fail instead of quietly running nothing.